The map-style test file, like the map-style, elevation and main-window sources around it, is not laid out the way the project's automatic formatter would lay it out. A formatting check, or anyone who runs the formatter, produces unrelated whitespace churn in these files, and that noise clutters reviews of real changes. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, test expectations and string contents stay untouched, so formatting runs become no-ops and later diffs show only meaningful edits.

In the test, the `numbers` table in `TreeCarriesEveryGroupWithItsNumber` is hand-packed several pairs to a line with padding spaces to line them up. The `cases` table in `PercentEncodingKeepsEscapesAndEncodesUtf8` has one pair per line, with a trailing comment after the `%41%zz` case. Neither layout matches what the formatter emits. For `numbers`, it opens the brace on the declaration line and puts each pair on its own line under the first one. For `cases`, which ends with a trailing comma, it packs the pairs into aligned columns, and the comment stays attached after the `%41%zz` pair.

I considered re-aligning these by hand or adding formatter-off guards around the tables. Hand layout would drift again on the next formatter run. Guards would leave exceptions for reviewers to police. The simpler approach is to accept the tool's output everywhere. The same pass reflows the `styleFeatureTree` initializers and the percent-encoding expression in the style source. It also reflows the asprintf calls, KML literals and suffix construction in the elevation code, and the two long lambdas in `MainWindow::buildMenus`. None of these touch tokens, only whitespace and line breaks.

What I must watch is that nothing semantic moves. Every pair in `numbers` and `cases` keeps its values and order, including the Chinese literal and the `nothing` → 0 entry. Adjacent string literals in the KML header still concatenate in the same order, and the lambdas capture and connect exactly as before. The existing tests already pin down the behaviour. I need no new assertions, only a rebuild and a rerun to confirm the suite passes unchanged, plus a rerun of the formatter to confirm it reports nothing further.